In tool dialogs where Enter is meant to move on to the next field, pressing Enter can still trigger OK as though it were the default button. The dialog should have no default button once it is shown, so Enter never submits the form by accident.

Today setEnterMovesOn installs an event filter on each focusable widget outside the button box. It also clears OK's default flag right then and sets enterMovesOn_. The trouble is timing. This call probably runs during construction, before the dialog is shown. The button box makes OK the default while it is shown. So our earlier setDefault(false) is undone once the dialog appears, and OK ends up as the default button again.

The fix is to clear the flag after the base class has done its work. In ToolDialog::showEvent, after QDialog::showEvent(event), I check enterMovesOn_ and set OK's default to false there. The call in setEnterMovesOn then no longer does anything and can go. The comment on setEnterMovesOn says OK still takes Enter when it has focus. That should still hold, though it deserves a check, because it relies on the button's own key handling rather than the default flag.

A test should show the dialog and then confirm that OK is not the default button. It should also confirm that pressing Enter in a field moves focus on and does not accept the dialog.